The entry-file helpers live inside the file verifier: turning an entry's path into a wide Windows path, and deciding whether a local file needs repair. Download code that only needs those helpers has to include the whole verifier, which pulls in cache and signature logic it never uses. The verifier also offers several near-duplicate overloads that take a bare chunk-window count, and the setting is called `chunkWindow` here but `pipeline` elsewhere. I want these helpers kept apart from the verifier, with unchanged behaviour. I want a smaller verifier API and one name, `pipeline`, for the in-flight chunk count.

Right now this file has three jobs. It runs the check-and-repair loop in CheckAndRepairAll. It owns FileNeedsRepairWith, the anonymous-namespace routine that says an entry needs repair when its file is missing or its size differs. It also lets a cache that vouches for the file's stamp skip the read, and otherwise hashes the file, records intact results in the cache and compares MD5 text. It exports EntryWidePath and FileNeedsRepair too. The download side uses EntryWidePath for its progress messages, so it includes the verifier header just to get a path conversion. That makes the downloader depend on the thing that calls it.

I'll move the per-entry file logic into its own small unit under verify, and the verifier and the download code will each include that. FileNeedsRepairWith is still what the loop here calls, so it probably has to be declared in the new header rather than stay file-local. Its behaviour should carry over exactly. A missing path means repair. A size mismatch means repair without reading. A trusted stamp means no repair. Otherwise hash, let the cache record what the read found, and treat an empty digest as needing repair. SkippedAhead keeps calling EntryWidePath and GetFileStamp as before.

I could instead just forward-declare EntryWidePath in the download code, or leave the functions here and strip the include some other way. But the predicate and the path helper belong with the entry, not the verifier. A separate header also lets FileCheckSettings' own header include it, without the download side ever touching verifier types.

While I'm here I'll rename FileCheckSettings::chunkWindow to pipeline, to match the download plan that already speaks of a pipeline. Repair passes settings.pipeline to all three download paths: the beside repair via BesideRepair's pipeline field, the checked download after a cut, and the plain download. I'll also drop the two overloads that took an int chunkWindow, one of them with a cache reference. That leaves VerifyAndRepairFiles(api, progress), which runs with default settings and no cache, and the full form taking a cache pointer and settings. The plain form's header comment no longer mentions a chunk window, and the full form's comment takes over the cache description the removed overload carried. Any caller that passed a window or a cache reference has to move to the settings form. I still need to look over the launcher and the tests to find them. The patch service constructor parameter gets the same rename.

Some of this is cosmetic. I'm rewrapping the long signatures to one argument per line, and breaking the SkippedAhead assignment, the HashAhead construction and the progress call across lines. None of that changes behaviour. The edge case worth watching is the default: the plain overload used to default chunkWindow to 1, and FileCheckSettings defaults pipeline to 1, so a call with {} keeps one request in flight.

Tests should pin down four things. FileNeedsRepair, now reached through the new header, still reports repair for a missing file and for a wrong size. It still does so for a digest that differs only beyond letter case, and it still accepts a matching file. A check with a cache still skips reading files it trusts and records files it reads and finds intact. A settings.pipeline value greater than 1 reaches the download in each repair branch. And the two-argument VerifyAndRepairFiles still goes through the list with one chunk in flight, giving the same "Checking " and "Repairing " reports.